The diagram view has no one-click way to zoom so that every sheet picture fits in the window. Users must guess a scale, type it and apply it, which is tedious for large layouts. Add a "Fit to Window" button next to the scale controls, with its own recognizable icon.

The icon factory currently draws a fixed set of toolbar glyphs on a 24-unit canvas, one per member of the enum. Among them are the magnifier for ApplyScale and the sheet glyphs for the offcut commands. The view is about to get a fit-to-window tool button beside the scale spin box and its apply button. That button needs a glyph that reads differently from the magnifier. It should also follow the style of its neighbours: a dark outline pen and a pale fill, with no external resource.

I'll add a FitToWindow member right after ApplyScale so the scale-related icons sit together, and give it a case in MakeDiagramIcon. The glyph is a pale-blue framed rectangle with a short stroke at each corner, running from just inside toward the corner. Each stroke's inward offset comes from which side of the centre the corner lies on, so one loop covers all four corners instead of four hand-placed lines. Placing the new member ahead of the later ones shifts their numeric values. I should check whether anything stores or compares those values as integers. The view header, the button wiring and the FitToWindow slot change alongside this. A test should check that the icon for the new value is non-null and that the button named bFit carries it.